Quitting a game from the game window's Exit menu works, but the window resets the multiplayer lobby by reaching into the lobby's widgets itself. The lobby should decide how to restore its own host and join state after a hosted or joined game ends, so the game window no longer depends on the lobby's internals.

When the host quits, Form1::mnuExit_Click takes the frmmulti pointer from app_.lobby(). It stops the game server and closes the listener, which is fine. Then it toggles SSTab1's host and join tabs, calls cmdStophost_Click, sets lblstatushost, and calls cmdStophost_Click again. That is the only reason this file includes the lobby header. It couples the game window to the lobby's widget layout, and the doubled call is unclear. I keep the gameserver calls where they are, reduce the lobby check to a null test, and emit a hostexited signal. App::opengamewindow wires that signal to frmmulti::hostleftgame, and playerexited to a new playerleftgame. I prefer this to exposing a lobby method for Form1 to call directly, because Form1 would still need to know the lobby type.

Edge cases follow from how the wiring is done. The connections are made only when the game window is created and a lobby exists at that moment. I still need to check whether a lobby can appear later. I also need to check that clientexit actually emits playerexited on the join path. A test should exit as host with the lobby open and confirm that the lobby's own reset runs. It should also exit with no lobby and confirm that nothing is touched.